The bare-mpv comparison run in the benchmark keeps its own hand-copied list of "lean embedded player" options, separate from the list the panel's player core actually uses. The two can drift, so the baseline may stop measuring the same player set-up the panel runs. The bare run should use exactly the panel's embedded options, while still starting playback right away and producing no sound.

RunBare creates an mpv handle and sets a literal table of options: config, terminal, msg-level, scripts, osc, ytdl, the stats and console overlays, auto profiles, default bindings, osd-level 0, sub-auto, vo libmpv, hwdec no and ao null. MpvCore has its own kEmbeddedOptions table and applies it in its constructor. Nothing ties the two together, so the bare baseline only matches the panel's set-up by hand. I'd rather have one source: a free function beside MpvCore that applies kEmbeddedOptions to a fresh, not yet initialised handle. MpvCore's constructor calls it, and the benchmark includes the core's header and calls it too, instead of copying the table or building a whole MpvCore, which would bring its wake-up callback and audio-output handling with it.

The shared set differs from the old local table in one way that matters here: the header describes it as making files open paused and keep their last frame at the end. A bare run that stays paused would measure nothing, so after applying the shared options I set "pause" to "no". I also set "ao" to "null" after them so the run stays silent whatever the shared set says about audio. Both must be set after the shared call so they win. A check worth keeping is that the bare run still advances playback for playSeconds and renders frames through the software render API, and that MpvCore still initialises as before.